The same traits struct for closing change-notification handles is written out twice, once inside StoreWatch and once in the file-waiting helper. Every new user has to copy it again. The shared scoped-handle header should offer a ready-made type for these handles, like the ones it already has for files, finds and registry keys.

The scoped handles header already defines traits and aliases for kernel handles, FindFirstFile handles, registry keys and icons. Handles from FindFirstChangeNotification are different. Their invalid value is INVALID_HANDLE_VALUE and they must be closed with FindCloseChangeNotification, not CloseHandle or FindClose. StoreWatch declares its own private ChangeNotificationTraits, and the anonymous namespace in WaitForFileWithMessages declares an identical one. I want one ChangeNotificationTraits beside FindHandleTraits and a ScopedChangeNotification alias next to ScopedFind, with a short comment saying which API produces these handles.

The callers then have to drop their local structs. This matters most for StoreWatch: a nested struct with the same name there would compile, but it would hide the shared one. StoreWatch::cmds_ and the `change` local both switch to the alias. Their behaviour stays the same, because the invalid value and the close call are identical. A test should check that a failed FindFirstChangeNotification leaves the handle falsy and is never closed.